The synthesis round-trip test folds each frame on its own, through a measuring variant of the encoder's fold. The real frame loop carries part of each fold into the next buffer. So the test does not exercise the fold the encoder actually runs. It should check the real frame-loop behaviour, so its error bounds mean something for real encoding.

Right now the test loop builds a fresh local folded array for each frame and calls window_and_fold_measured with the previous and current 640-sample blocks. Nothing passes from one frame to the next except the input pointers. The production fold, window_and_fold, takes a second output buffer that gets part of the fold for the following frame. A test that calls the measured variant in isolation therefore skips the carry path entirely. I'll keep two 640-entry Fix16 buffers and alternate between them by frame parity. Each frame folds into folds[f % 2] and writes the carry into folds[(f + 1) % 2], so the next frame starts from it.

Both buffers are zero-initialised, which matches the silence used for the first frame's previous block. The rest of the pipeline, dct_iv_640_scaled on the folded buffer and the error accumulation, stays as it is. The test should still pin the reconstruction error down to the rounding bound, now including whatever the carry adds. The existing tolerances still need a look in case they were tuned to the isolated fold.